Compaction copies every table definition back to the same page numbers it held in the source. That leaves empty pages in the copy and keeps the file from shrinking fully. Definitions should be able to move to new pages, with their page chains and the object ids that name them staying consistent, so the compacted copy has no empty pages.

Right now DefinitionRewrite reads the definition's pages from the source and keeps them as they are. It changes single fields through SetLe32, and Write sends page k to def_.pages[k], so the definition can only land where it already was. To relocate it, the writer needs its own list of target pages, which starts out as def.pages. The next-page link in each page at kTableDefNextPage also has to point into the new chain. Otherwise a moved definition still links to its old pages. I'll add a MoveTo that sets the targets and rewrites those links. The last page links to 0, and each other page links to pages[k + 1].

Callers have to invoke MoveTo after their SetLe32 calls. Related-table ids go through SetLe32, and the move comes just before Write. Rows, index keys, the packer owner and the index tree owner all use the relocated id. The verifier needs to work out the same chain link and id rewrites instead of requiring identical bytes. Tests should catch a page left owned by the catalog and a permission row whose object id is off by one.